When one of these custom controls sits inside a titled group box and has no accessible name set, screen readers announce the group box title instead of the control's own caption. The controls here are the industry item and the radio, and the same happens with clickable labels. Each should be read by its own caption, with Qt's usual naming used only as a fallback.

Right now `text()` first asks `QAccessibleWidget::text(t)` for the name. It falls back to the item's industry or the radio's text only when that result is empty. Qt's default name lookup does not come back empty inside a titled group box, because it takes the box title. So the own caption is never reached, and every control in the box reads as the same title. The fix is to reverse the priority. If the developer has set an explicit `accessibleName()`, it still wins. Otherwise the control's own caption (`getIndustry()`, or the radio text with ampersands stripped) goes before Qt's derived name. When the caption is empty, it falls back to `QAccessibleWidget::text`.

I considered only skipping the fallback when the derived name equals a group box title, but checking `accessibleName()` directly is simpler and does not depend on how Qt builds the derived name. `PressLabel` gets the same treatment: its own text, trimmed, wins over a form label. The accessibility test should put each control in a `QGroupBox` with a title. Any button, radio, checkbox or static text whose name equals that title should count as a fault. The gallery group boxes also need real translated titles in place of class names.